Workouts can only be saved to a folder as SDX today, and the code that picks a new, non-clashing file name (date-stamped, with the workout's prefix and suffix, numbered on collision, never overwriting) lives inside the SDX saving path alone. We now want folder saves and the converter to also write FIT, TCX, GPX and CSV files, with the export folder and format taken from program settings. Every format has to name and create its files the same way, so a second save or conversion into the same folder adds files and replaces none.

Right now queueWorkout in the SDX workout class builds the file name itself. It formats the workout's local start time as yyyy-MM-dd_HH-mm-ss with the C locale, or uses "workout" when the time is invalid. It wraps that stamp in the workout prefix and suffix after passing each through safeAffix, which strips slashes, backslashes, NUL and leading dots, cuts to 40 characters and drops a trailing high surrogate. It creates the folder if it is missing. Then it tries base.sdx, base_2.sdx and so on, up to 10000 attempts, opening each with NewOnly so the open itself does the existence check. It gives up as soon as an open fails on a file that does not exist. All of this is tied to the ".sdx" extension and sits in queueWorkout and the file's anonymous namespace.

Each new exchange-format writer needs exactly this behaviour with a different extension, and the converter tests expect repeated runs into one folder to add files. Copying the loop into each writer would let the rules drift apart. So I am moving the whole sequence (stamp, affix cleaning, folder creation, the NewOnly retry loop) into a shared NewWorkoutFile::create. It takes the QFile to open, the folder, the workout and the extension, and returns whether a file was created. queueWorkout keeps its own QFile and passes "sdx". The logging category stays here, because the rest of the file probably still uses it. The QLocale include goes, since the stamp is no longer formatted here.

The edge cases have to stay the same after the move. These are an invalid start time, affixes full of separators or dots, multibyte text near the length cap, a folder that cannot be created, and a name that exists while its numbered successors are free. Failures must still be reported as a plain false, so the caller keeps the workout instead of dropping it. The helper needs to work on the base workout type, since the exchange writers will call it too, and its debug messages probably belong to a category of its own.

Tests should pin down that saving twice into the same folder gives two distinct files for every format. They should check that each file carries its format's marker and that nothing existing is overwritten. A save that fails, for example into a folder that cannot be created, should leave the workout queued. The new folder-save tests and the converter's writesExchangeFormats check cover these points.